The fuzz harnesses, the network-quality handler and the message-queue tests do not follow one consistent layout. Namespace braces sit on the same line, closing namespace comments use two spaces, trivial one-line accessors are spread over several lines, and some declarations and calls run past the project's line length. Every edit brings formatting noise into reviews, and an automatic format check would flag these files. The code should be brought into the project's formatting style throughout, with no change to behaviour.

Right now these files mix layouts. Namespaces open with the brace on the same line, and the closing comment is written with two spaces before the slashes. The clock test doubles, TSteppingClock and TManualClock, spell each one-expression getter across four lines. TDiscardingQueue has an empty override body split over two lines. The override signature in TCountingQueue, the long condition in its enqueue method, the processor and player construction in the replay harness, and the saturatingAdd comparison in TNetworkQualityProtocolMessageHandler::update all run past the column limit. None of this affects what the code does. It only makes diffs noisy and hard to check mechanically.

I want to let the formatter settle this instead of hand-editing each spot, because a hand edit would drift again on the next change. The formatter's style puts namespace and lambda braces on their own line and leaves one space before a trailing comment. It keeps short function bodies on a single line and wraps at the column limit. Where a signature still won't fit, it breaks after the return type, as happens with the `void` on enqueueIncomingMessage. That applies to the test helpers too, such as fireIncomingTimer, timestampOf and the QObject::connect lambdas, so the same run should cover them. Other files in the project probably need the same pass, and I still need to check those.

The risk to watch is any change in meaning. Only whitespace and line breaks should move. The trap in the fuzzer's queue, the Qt::UTC argument, the special-appearance sets and the arithmetic must come out identical. No new test is needed. The existing queue tests should still pass, the fuzz targets should still build, and a dry run of the formatter in check mode should report nothing for these files.